Several source files have drifted from the project's formatting rules. Nested JSON initializer lists in the update tests are laid out inconsistently, and some statements wrap or stay joined where the formatter would not. A header also has its include order and trailing-comment alignment out of line with the formatter. The code should match what the configured formatter produces, with no change in behaviour, so future diffs stay clean.

The update client test builds its feed in `publish` as a braced `Json` initializer. The opening brace ends the first line, and the entries sit on their own indented lines. The url and signature pairs share one long line. Nearly two hundred lines further on, the `server.answer` call in `ADeeplyNestedFeedIsRefusedWithoutHarm` breaks after its first argument even though the whole call fits on one line. Neither layout is what the formatter emits. I will let the formatter's output stand instead of hand-tuning a layout, because a hand layout would only drift again on the next run. In the feed, the first entry joins the brace and later entries align under it. The url and signature pairs move onto separate lines. The `server.answer` call joins into a single line.

The same reflow applies to the feed literal in the update-road test. In the header, the formatter moves `<nlohmann/json.hpp>` into the sorted system-include block and realigns trailing comments on `WindowOptions` and `Invocation` fields. Nothing here changes tokens, only whitespace and include order. The include move could in principle matter if something depended on the old order, so I will still build everything. The existing tests should pass unchanged. No new test is needed, because the feed contents, answered paths and expected error text stay the same.